The command-line tool mixes its progress messages ("Load dictionary file…", "Size of compressed dictionary is…", sending progress) into standard output. That makes it impossible to pipe a packed image or looked-up words cleanly. I want status and questions on standard error, so that `pack -o -` can write the image itself to standard output. Other gaps to close:

- Pack should name its image after the input file. It should accept `--name` to set the dictionary's name, and it should never overwrite an existing image unless `-f` is given.
- Inspect should accept several images.
- Failing to open an input file should name the path and the reason.
- A malformed command line should be refused before anything runs. The refusal should be one line plus a help hint, in the chosen language.

The pack and send paths both write their progress lines to standard output. The existing tests confirm this: they look for "Load dictionary file … Success" and the compressed-size line in `run.out`. That is fine for a human at a terminal. It blocks the thing I want next, which is sending the image bytes themselves to standard output with `-o -`. Anything else on that stream would corrupt the image. So the first move is to route every status line, progress line and question to standard error. After that, standard output carries only data. For a plain pack run that is nothing; with `-o -` it is the image, byte for byte what the file version would contain. The test compares the stdout bytes against an earlier file pack of the same source.

Moving the messages means everything that watched stdout for them has to change. The pack assertions, the Chinese-interface assertion for "加载词典文件", and the send tests all now check `run.err`. The spawned-program helper that waits for a prompt probably needs to search both streams, because interactive questions go to stderr too.

The open-failure message is too thin today. It says only "Open dictionary file failed!", with nothing to tell which of several inputs failed or why. I want it followed by a line carrying the path and the system's reason. For a missing file that is "path: No such file or directory". The test pins down that exact two-line sequence, so the phrasing must match the usual errno text.

For pack naming, the image name comes from the input's stem and stays readable, so "my words.txt" becomes "my words.lxp" with no escaping. The `--name` option overrides the dictionary name stored inside the image, which I can verify through `parsePackedImage`. Replacing an existing image is a data-loss risk. The check has to happen before the dictionary is even loaded, so a refused run never prints "Load dictionary file" and leaves the old bytes intact. `-f` allows the overwrite. With `-o -` there is no file to protect.

Inspect should take several images followed by a key. With more than one image, every image holding the word answers, and each line is prefixed with the image path and a colon so the sources can be told apart. The single-image output stays as it was. The test packs a second tiny dictionary and checks both prefixed lines.

Usage errors need to be decided entirely before any work starts. Today only an unknown command and pack with two inputs plus `-o` are checked for exit status 2. I also want these refused:

- `send --yes` with no files
- `--yes` together with `--no`
- `--device` on info
- `--name` with more than one input to pack

Each refusal is exactly one message line plus "Try 'lexora-cli --help'.", two newlines in all, which I'll count in the test. The language has to be taken from `--lang` wherever it appears, even after the offending arguments. A Chinese run therefore must not contain the English "Try". This suggests scanning the whole line for the language before reporting anything, rather than failing on the first bad token with whatever language is current.